When the program starts and cannot create its data folder, it stops with only "Cannot create <folder>". That happens most often when an environment variable such as PELAGON_HOME or XDG_DATA_HOME points somewhere unwritable, but the message never says so, and the user has no idea why the folder is there or how to move it. The failure message should say where the folder came from: which variable set it and to what, or that it is the default and which variable moves it. When a variable caused the failure, the program should also offer to use the default data folder for this run instead of quitting.

Today InitRecorderTypeSettings calls EnsureFolder on core.DataDirectory, and if that fails it sets the error to CannotCreate(core.DataDirectory) and returns false. The user sees only the path. The path is built from DataFolder(), which comes from PELAGON_HOME, or from XDG_DATA_HOME, or from the home directory. So the real cause, a variable the user may have forgotten about, is hidden. The paths module is getting DataFolderVariable, DefaultDataFolder and UseDefaultDataFolder, and I will build on those.

I will add a DataFolderOrigin text. When no variable is in play, it says this is the default folder and that HomeVariable moves it (the data go to its "data" sub-folder). When a variable is in play, it names the variable and its value. CannotCreateDataFolder appends that origin to the existing CannotCreate text. DataFolderQuestion goes on to ask whether to use the default folder for this run. If no variable is set, there is nothing to fall back to, because the default already failed, so I return the error straight away. Otherwise I ask with MB_YESNO | MB_ICONQUESTION. No, or any answer other than IDYES, keeps the error and returns false.

On Yes, I capture the variable name before calling UseDefaultDataFolder(true), because afterwards DataFolderVariable returns empty. The fallback is the model-name sub-folder under DefaultDataFolder(). I redirect core.DataDirectory and shell.DefaultDataDir to it. I move shell.UserDataDir only if it was equal to the old default, so a user-chosen directory is left alone. I also set the window's data path, unless the logger uses a user directory, which was applied earlier. If creating the fallback also fails, the error names that folder and returns false. On success I write a line to EventLog so the switch is recorded. I am not trying to move the settings file; it stays where the variable put it. I think that is the least surprising choice for a one-run fallback.

The tests should cover these cases:
- With PELAGON_HOME pointing at a folder blocked by a file, exactly one question appears, with the exact text and flags.
- Answering No returns false, and the error equals the reason without the question.
- Answering Yes returns true. DataDirectory and the window path become the fallback, the folder exists, LogFolder follows the default, and the settings file stays under PELAGON_HOME.
- When the default itself is blocked, no question appears and the message names the variable that moves the folder.
- At start-up, answering No shows two boxes: the question, then the reason.

HOME must be redirected to a temporary folder in these tests, and UseDefaultDataFolder(false) must be reset after each case.